When a statement's results have to be thrown away, the driver drains them the same way every time, whatever state the result stream is in. Three cases do this: a command fails partway through its results, a procedure raises an error, or rows end while ANSI null handling is switched off. If the stream has already finished, failed or been cancelled, draining it again talks to the client library for nothing and can raise spurious errors. A procedure's return status met while draining is also lost. Results should be discarded only when some are really pending, and the return status should still be captured.

Right now three spots in the statement code call conn().trashResults(cmd_) directly: the CS_CMD_FAIL branch of readResults, the CS_CMD_FAIL branch inside moreResults, and the CS_END_DATA branch of fetchRow when ansiNullOff_ is set. Nothing checks first whether ct_results has already returned CS_END_RESULTS, CS_FAIL or CS_CANCELED for this command. The only record of the last result code is conn().lastResultsCode, which belongs to the connection rather than the statement. moreResults does not even update it after its own ct_results call. So the connection-level value may not describe this statement's stream, and the drain helper can be asked to pull results from a command that has none left.

I want the statement to keep its own last result code, lastResults_. Every ct_results call updates it alongside conn().lastResultsCode: in readPrepareResults, in readResults and in moreResults. A small member, trashResults, wraps the connection helper. It returns KA_OK without doing anything when cmd_ is null or lastResults_ is one of the three terminal codes. Otherwise it delegates and copies the resulting conn().lastResultsCode back into lastResults_. The three call sites then go through this member. I could guard each call site with conn().lastResultsCode instead, but that value is shared across statements on the connection, so a per-statement field is more trustworthy. Centralising the check also stops three copies of the condition from drifting apart.

The drain also needs to keep a procedure's return status. I pass a callback that calls readReturnStatus() to the connection's trashResults. That means the connection-side helper probably has to gain an overload or parameter taking such a callable and invoking it when it meets a status result. This still needs a look and a matching change in the connection code. The call sites ignore the return value of the drain as before. lastResults_ also needs initialising and probably resetting when a new command is sent, or a stale CS_END_RESULTS from a previous execution would suppress a needed drain. discardResults and the execute paths deserve a check for that.

Tests should cover these cases. A stored procedure that raises an error and also returns a status should leave the status readable after the failure path runs. Fetching to the end of a result set with ANSI nulls off should restore the setting without extra client-library errors. A failing command whose stream already ended should not trigger another ct_results call. Re-executing the same statement after a drain should still drain properly when results are pending.